Copying a folder full of files is slow. Every file copied walks both paths again, stats the target, copies into a temporary name and then renames it over the target. A paste of many files into one folder should open each folder once and then copy file after file into it. Replacing must still work the same: a name there in another case is replaced, and read-only and directory targets are refused.

Today CopyFileReplacing stats the target and refuses a directory, read-only or in-ROM one with kErrorAccessDenied. It then builds a temporary name in ParentPathOf(to) and calls files.CopyFile with failIfExists, discarding the temporary on failure unless the error is kErrorFileExists. Last, it hands over to ReplaceWithFile. Each step resolves full paths, so CopyFolderInto pays that cost for every file it copies. I want the platform to take open folder handles and a leaf name on each side. Then the folder's names are read once, and lookups go through a shared LookUp helper that keeps the case-insensitive fallback.

This function becomes a thin wrapper. It opens ParentPathOf(from) and ParentPathOf(to), returns the first error, and calls files.CopyFileReplacing with the two handles and the FileNameOf of each path. CopyFolderInto should open both folders once and call the handle form directly. The platform copy must still refuse read-only targets and keep replacing without the target going missing. It should probably also use the source's size to end the copy. Tests should pin down these cases:
- a name there in another case, and one made after the names were read, are both replaced;
- a read-only target is kept;
- a missing source gives kErrorFileNotFound;
- a leaf with a separator is an invalid name;
- copying a file onto itself in another case is a sharing violation;
- a handle that failed to open is an invalid handle.